The capture tests each spell out their own wait callbacks for readers that follow a writer still appending. The WAV PCM reader test builds a lambda that sleeps a millisecond and returns true, plus an inline lambda that returns false. The sync file test defines the same pair as file-local functions. The copies can drift apart and make tests harder to read. The capture tests should share one definition of "never wait" and "wait a moment".

In the WAV PCM reader test, ReadsFromByte44WhileTheWriterCatchesUp passes a local `wait` lambda to ReadAudio. The lambda sleeps for one millisecond and returns true, which lets the reader keep polling while the player thread writes. ShortReadWhenTheWaitEndsAndTheNextReadGoesOn passes `[] { return false; }` so the read stops short and the missing samples come back as silence. The sync file test has the same behaviour as the free functions NeverWait and WaitAMoment. I am moving those two into a shared test header, tests/capture/writer_waits.h, in the `testing` namespace next to ScopedTempFolder. Both test files include it and pull the functions in with using-declarations.

I am keeping plain functions rather than lambda objects. The sync file test already calls them by name, and passing a function where a callable is expected is probably fine for ReadAudio, as the sync reader evidently already does. The WAV reader's wait parameter type still needs a check to confirm a function name converts. Behaviour must not change. WaitAMoment keeps the one-millisecond sleep and returns true, and NeverWait returns false, so the existing assertions act as the check. These are the 5880-byte reads per 2940-sample frame, the 600-byte short read, and the silence at buffer[300]. After the move, the sync file test probably no longer needs its thread and chrono includes, and this file may not either.